The hash join's memory bound is a process-wide setting. Tests change it to reach the over-the-bound path, and that change leaks into every other execution running in the same process. The bound should belong to each execution and start at the usual default, so that setting it in one place cannot affect another.

Today the bound sits in a file-scope atomic, g_memoryLimit. HashJoinMemoryLimit() returns kHashJoinMemory when that atomic is 0, and SetHashJoinMemoryLimit overrides it. The scanner reads this global both when it calls hj.Begin for the build and when it prints the "hash join beyond %zu bytes" trace. So a test that shrinks the limit changes it for every concurrent or later execution until something resets it to 0. The atomic only removes data races; it does nothing to keep one execution's setting away from the others.

I am moving the bound into the execution state as ExecState::hashJoinMemory, starting at kHashJoinMemory. The scanner then reads s->exec.hashJoinMemory in both places. That lets me delete the atomic, the two functions, their declarations and the <atomic> include. A thread-local would be simpler to add, but it is still hidden state and would not follow an execution across threads.

Still to do: add the field to ExecState with its default, and change any tests that call SetHashJoinMemoryLimit so they set the field on their execution. A test should show that a small bound on one execution sends its join to the per-row data-file path, while another execution keeps the 32 MiB default.